On the overview page, a day without a file is drawn as a dotted outline covering only the lower half of its slot. It reads poorly and is easy to mistake for a short bar with a value. It should be clearly marked as "no data" across its whole slot. Right-clicking the day bars also opens a menu whose only entry repeats the existing Export button. That menu should go, so export has a single entry point.

In TOverviewBars::paintEvent, a bar without a value takes the else branch. There it sets a one-pixel dotted pen in GapColor and draws a rectangle from the middle of the plot height down to the bottom of the inner slot. The result is a thin half-height outline that looks too much like a low bar. The comment already says a gap is "no value, not a zero", so the drawing should not look like a quantity at all. I will fill the whole inner rect with a BDiagPattern brush in GapColor instead. A hatched slot reads as "missing" without suggesting a height. Because it fills, I no longer need the pen or the -1 adjustments. The damaged-file marker after it still sets its own pen, so changing the gap branch does not affect it.

The context menu in the TOverviewPage constructor, pmOverview, holds one "Exporteren..." action wired to ExportRequested. That is the same signal the export button (btnExport) already emits. I will drop the menu, the custom context-menu policy on pbDays and the customContextMenuRequested connection. That makes the QMenu and QContextMenuEvent includes unused, and the header loses the QMenu forward declaration and the member. A check should confirm that gap days render hatched across the full slot, that damaged markers still show, and that right-clicking pbDays opens nothing while the export button still works.